Parts of the C++ sources no longer match the project's formatter style. Some lines run past the column limit, and some short function bodies sit on one line. Other code was left hand-wrapped. Running the formatter on these files produces churn, so the sources, including this inpaint test file, should be brought into the formatter's output with no change in behaviour.

In the inpaint tests, the `cases` table in WorkWidthShrinksWideWindowsUpToMediumQuality packs four `{quality, window, workWidth}` entries onto one line. The fifth entry, `{0.0f, 600, 1024}`, sits on its own line under a comment. In UpscaledVoteFillsATwoByTwoBlockFromTheFinerSource, the brace initialiser for `finer->pixel(2 + i, 4 + j)` is hand-aligned under its opening brace, which is not the formatter's layout. Nothing is wrong with the logic. The problem is only that a formatter pass keeps rewriting these spots, and the other files show the same pattern. Examples there are one-line constructors and accessors being expanded, and long ternaries and calls being split at the column limit.

I follow the formatter's output exactly rather than hand-tuning a compact table. Hand-tuning would drift again on the next run. Splitting the table puts one entry per line, next to the commented narrow-window case. The test data, the values and the expectations stay identical. A check is enough: the suite should still build and pass unchanged, and running the formatter afterwards should produce no further edits.